The short-text cache behind rod_read is bigger than it should be. Each slot holds a full pointer and a full-width size next to its two hash words. The table should shrink so it stays in first-level cache while reading, and lookups should return the same shared copies they return today.

Today each Slot in ShortTextCache holds a const char* to the arena copy and a std::size_t size next to the first and last 8-byte words. On a 64-bit build that is probably 32 bytes per slot, across kSlots entries. A hit needs the size and both words to match and, above 16 bytes, a memcmp of the middle. I don't need a full pointer, because every cached text comes from arena.copy_text. A 32-bit unit number from rod_unit_of does the job, turned back into an address with rod_address_of. The size also fits in 32 bits, since texts are bounded by kLongest. I still need to check that copy() is only reached for sizes up to that bound. Putting the two 64-bit words first and the two 32-bit fields after them gives a 24-byte slot with no padding.

The empty-slot test changes from nullptr to unit 0. So I have to confirm that rod_unit_of never returns 0 for a real copy, that every copy it might see fits in a 32-bit unit number, and that rod_address_of inverts it exactly. I also need to confirm both helpers exist, or add them. On a miss I return the fresh pointer from copy_text directly instead of converting it back. Tests should check three things. Repeated short strings return the identical pointer. Strings that share size and both outer words but differ in the middle get different copies. A fresh cache never reports a hit.